Today the job engine only accepts WAV, MP3 and RealMedia/RealAudio inputs. FLAC, Ogg, Opus, M4A, AIFF and similar files cannot be brought into the converter even though the system's decoders can already read them. Users want to convert these files too. For that, the probe has to be able to mark a stream as one of these formats and keep what the source actually stores.

The stream description currently tells kinds apart with a FourCC in `Kind`: `RIFF`, `MP3_`, `.RMF`, and a raw value for RealAudio. For WAV it keeps `StoredChannels` and `ChannelMask` so that a multichannel file can be mixed down to `Channels`. None of these kinds covers a file the system's decoders handle generically. I add one catch-all kind, `AVF_`, and do not add a FourCC per container. The decoding path is the same for all of them, and the tag reader already relies on TagLib to tell the format by content. It also lets the memory-tag entry recognise `AVF_` to mean "any kind TagLib knows, cover included".

Such a source also needs its own record of what it stores. So I add `MediaChannels`, the channel count before any mixdown, and `MediaBits`, the stored sample width of a lossless source. The UI can then report the real bit depth, and probably pick a sensible FLAC output width. For lossy sources `MediaBits` stays 0, the same convention `StoredChannels` uses. I keep these fields separate from `StoredChannels`, because the WAV-only comment there should still hold. Elsewhere, the probe has to set the new kind and fields, and the batch filter's "other" option has to select files of this kind. A test should check that a 24-bit FLAC probes as `AVF_` with `MediaBits` 24, and that a lossy M4A leaves `MediaBits` at 0.